The test fixtures that build copied pages for the citing-page and family-page cases each spell out on their own how a page reaches the clipboard. The lines are joined with CR LF; a server-saved copy keeps that, while a browser-saved copy is passed through the browser's saving and then turned to LF line endings. The citing fixture does this inline and the family fixture through a local lambda. I want one shared definition of how a copied page's text is produced, so the two fixtures cannot drift apart and new copied-page fixtures get the same behaviour for free.

Right now citingPage joins the lines of SavedCitingPage(spec) with CR LF, adds a trailing CR LF, and then branches on form.saved. Saved::Server keeps the text as it is. Any other value runs it through AsSavedByBrowser and replaces every CR LF with LF. familyPages has a lambda named written that repeats the same join, the same trailing CR LF and the same branch, and it applies it to both thisMonth and lastMonth. The two copies match today, but nothing keeps them that way. A fix to one, for example in how the browser form normalises line endings, could easily miss the other.

I'll move the logic into a file-local helper in an anonymous namespace just ahead of citingForms. It takes the CopiedForm and the QStringList of lines, so the `// ---- Citing pages` section holds it for both fixtures. A local lambda would not do, because it cannot be shared across functions. A public helper is not needed either, since only this file uses it, and the anonymous namespace keeps it out of other translation units. I pass the form instead of a bool so the Saved::Server check stays in a single place.

The behaviour has to stay byte for byte the same. The trailing CR LF is added before AsSavedByBrowser runs. The replacement happens after that call, on its result. The server form must keep CR LF throughout. The familyPages lambda's captures go away with it, and the other fields in both fixtures (records, ledger, the long title) are left alone. The existing tests that use citingPage and familyPages for both saved forms should pass unchanged. It is still worth checking that a test covers the last-line ending for each form: CR LF for the server form and LF for the browser form.